When the administrator saves the account dialog, the edited list replaces the accounts without regard to what sessions did while the dialog was open. Renamed accounts lose their statistics, and uploads, quota use and password changes made meanwhile are lost. The saved list should pair each edited account with its running account by its original name, including renamed ones. Anything the administrator left unchanged should keep its running value. If an account's hidden-files option changed, cached directory listings should not keep showing the old view.

Today the controller only offers editAccounts, which hands the running vector to a callback and then calls onAccountsReplaced. That is not enough for the dialog. It works on a copy taken when editing began, so by the time it saves, the running accounts may have newer credits, quota and passwords, and names may have changed. The database side gains replaceEditedAccounts, which takes entries carrying the edited record and an optional original, and pairs them by original name ignoring case. I need a controller entry point that asserts the controller thread, forwards the list, and notifies the sink the same way editAccounts does.

The controller also owns directoryCache_. Listings there were built with each account's hideHiddenFiles, so a change of that option leaves stale listings. I snapshot the accounts before the replace. Then I check whether any entry with an original matches a previous account by name (equalsIgnoreCase) whose hideHiddenFiles differs from the edited value. If so, I clear the whole cache. That is simpler than evicting per user and is rare anyway. Added accounts have no original and cannot trigger a clear. The same commit also needs restartPassiveTimer so the dialog can restart the passive address timer after storing the passive options. A test should check that the cache empties only when the option actually changes.